The printed integer-programming report has no record of what the automated branch-and-bound search actually did. It should list every improving solution in the order it was found, each with its objective value, its variable values and the subproblem where it appeared. It should also say honestly how the search ended. An aborted or unbounded search must not print as a finished optimum, and the report must not solve the problem again to find this out.

Today RunAutomatedSearch drives the loop and returns a SearchEnd. Whenever a node comes back integral it updates g.BestObj and g.BestIter and fires events.improved. Once the loop exits, only the final incumbent fields remain. The intermediate solutions and the way the search ended are gone. A printer that runs later therefore cannot tell a completed search from a LimitExceeded, Unbounded or SolveFailed one, and it cannot list earlier feasible solutions.

I'll keep the search body as it is and move it into an anonymous Search function. RunAutomatedSearch becomes a thin wrapper that clears the stored list, records Search's result as the last end state, and returns it. That way every return path, including the early ones inside the loop, is captured in one place without touching each return. In the integral branch I copy g.FinalIteration, g.ZValue and x(1..NVars) into a vector sized NVars+1 with index 0 unused, matching the 1-based XSol. Two read-only accessors are added to the header. I rejected recording the solutions through events.improved, because that callback belongs to the screen. A test should pin down the order of the solutions, that the list is cleared on each run, and that the end state is reported correctly when the limit aborts the search. It should also check that an empty list with Completed prints "no feasible solution".